The helper that walks a row in fixed-width blocks as it becomes final, and the way a cost and its tag are packed into one 64-bit entry, both live privately inside this kernel file. Other range-minimum searches need the same block walk and the same packed cost-with-position ordering, and today they would have to copy it. I want both moved into a shared searches header so there is one definition of the block logic and one packing. The packing's bit layout and tie-breaking must stay exactly as they are, so results do not change.

The file now defines `FinalBlocks`, a CRTP base that tracks how much of a row is final. `restart(m)` sets `final_` to one before the start of the block that holds `max(m - far, 0)`. `extend(last)` then walks forward in blocks of `far - near + 1` positions. It calls the derived class's `prefix` on each newly final stretch, flagging whether that stretch starts a block, and calls `suffix` once a whole block is final. The 512-bit `RunMinima` variant also keeps its own `pack`/`unpack`. `pack` puts the cost, sign-extended, in the high 32 bits and the tag as an unsigned 32-bit value in the low bits. `unpack` reads the cost back with an arithmetic shift and the tag from the low 32 bits.

Neither piece is specific to this kernel. The block walk is the standard prefix/suffix trick for sliding-window minima. The packed entry is what lets one signed 64-bit minimum stand in for a compare plus two selections. Keeping them private here means any other search that wants the same machinery has to copy them. So I am moving `FinalBlocks` into a shared `range_minima.h` under `processing/searches`, next to `cost_rows.h`, and including it here. I am also swapping the local packing for shared helpers: `valueKey` to build an entry, and `keyValue`/`keyPosition` to take it apart. I could have left `pack`/`unpack` as thin private wrappers. But two names for one encoding invite drift, so `scanOne` calls `valueKey` directly and `unpack` is reduced to the two accessors.

The key point is that the shared key must keep the current layout bit for bit. Ordering entries as signed 64-bit integers gives (cost, then unsigned low word) order. That makes ties go to the smaller tag. The tags built in `openChains` are `(m << 16) | 1`, so they grow with position as long as they stay non-negative. That is how the earlier position wins, as `RunMinima` requires. The helper also has to sign-extend negative costs the same way, so that they sort below positive ones. Extracting the tag must not change it either, so this kernel gets the same int32 tag back.

Beyond this file, the new header has to hold the moved class with the same member names (`near_`, `far_`, `width_`, `final_`), because derived classes reach them as protected members. Any other file that defined its own copy should probably switch to the header too, and that still needs a check. The comment on the packed variant should describe the packing in terms of the shared key.

Tests should cover three things. First, the key round trip for negative, zero and large costs and for several tags. Second, that comparing keys matches comparing (cost, tag) pairs, including ties. Third, `FinalBlocks` callbacks on a toy derived class, checking block boundaries, a `restart` where `m - far` goes below 0, and `extend` calls that end mid-block and then finish it.